Each device window keeps its own hand-written list of descriptors to read when fetching a device's settings. The media window has one too. These lists, and the value texts they decode, drift apart from each other. The media device's read-all set should come from one shared per-device-type definition, the same one the other device windows use, so that every window reads a device type the same way.

Right now mediaTraits() builds traits.readAll by hand. It takes desc_SerialNumber and desc_AmpNomPower, appends traits.network (the ethernet set), then adds desc_MaxVolume and desc_AudioInGain. The horn window has an almost identical list that only lacks AudioInGain. The console, Tovik and Lumo windows carry their own lists as well. Because the same knowledge is duplicated in every window, any new descriptor has to be added in several places. I'm moving all of these to a shared DeviceConfigTable::readAll(DeviceType, build) in the link layer. For media I pass DeviceType::Media and build 0, since the media list does not depend on firmware build. I'm not keeping a local list with the table only as a fallback, because that would keep the duplication.

traits.network stays as ethernet(), and updatesProjectAddress and showsFiles are unchanged. The table has to reproduce the current order and contents exactly, because the order probably drives how the reads go out. A test should check that readAll(Media, 0) equals serial number, amp nominal power, the ethernet set, max volume and audio-in gain, in that order.